HomePage and SplashPage both hold raw pointers back to the root ResizableComponent, and HomePage also points at the SplashPage. Because of this the pages depend on the root's header and on each other, and tests have to pass nullptr for these pointers. The pages should no longer know about the root or about each other. The root should handle what happens when a page hands over control: the MIDI chain is picked, a client answers, or the user leaves a client link on purpose.

Right now SplashPage keeps an `owner` pointer and calls `owner->chooseMidiChain()` and `owner->connectToClient(productType)` directly. HomePage keeps `owner` and `startPage`. In `disconnectFromClient` it reaches into the splash page itself: it clears the client buttons, makes the page visible, hides "connection lost" and starts searching. Both headers forward-declare the root class, and the .cpp files include `ResizableComponent.h`. The HomePage thread tests build pages with `nullptr, nullptr` only to satisfy the constructor.

I'll give the pages `std::function` hand-overs. SplashPage gets `onMidiChainChosen` and `onClientChosen(int)`, and HomePage gets `onLeftClient`. The root wires these up in its constructor. The four steps for reopening the splash page go into one `SplashPage::reopen()`, so the splash page owns what "shown again" means and HomePage doesn't have to. I prefer this to an abstract listener interface because there are only three hooks. An empty callback becomes a no-op, just as a null pointer is today, so the tests keep working with no setup. The constructors lose their trailing pointer parameters, so the root's initialiser list and both test files have to change.

One thing remains. `renderVisual` uses `findParentComponentOfClass<ResizableComponent>()` to choose the component that paints the visual. I'll switch it to `getParentComponent()`. That is probably equivalent, because the root adds homePage as a direct child, but I need to check that nothing puts a wrapper in between. If there is no parent, it still falls back to local bounds. A test should check that `disconnectFromClient` hides the page and calls `onLeftClient` exactly once, and that `reopen` leaves the splash page visible, with no client buttons, "connection lost" hidden, and searching.